Modal dialogs in the application run in several inconsistent ways. Some windows keep their own dialog runner with a setter that tests replace. Some walk up the parent chain to find the main window and use its runner. Others call exec() directly, including the login dialog at startup. Tests therefore need separate hooks for each window, and some dialogs cannot be intercepted at all. What is wanted is one way to run a modal dialog, owned by the interaction layer each window already receives, so every dialog behaves the same and can be replaced in tests.

Right now the report designer keeps a std::function in m_runDialog, set through setDialogRunner. Its runDialog falls back to dialog.exec(). The expression picker, condition picker, page setup and preview dialogs all go through that member. Other windows do roughly the same thing with small differences. TFDict and TFProductInfo look for a TFmain above them and call its runDialog. That makes base-level windows depend on the app's main window header. TFmain in turn goes through a DesktopHooks::runDialog entry. The startup login calls exec() directly. That is at least four places deciding how a dialog runs, and a test has to know which one a given window uses.

Every one of these windows already holds an Interaction, the abstraction that shows messages, asks for files and reads input text. Running a modal dialog fits there. So I'm adding a pure virtual runDialog(QDialog&) to Interaction, with the real implementation calling exec(). A test fake can then accept, reject or drive the dialog in one place. I prefer this to keeping DesktopHooks::runDialog and routing through TFmain. That route needs the parent-chain search, which fails for windows not parented under the main window, and it keeps the include of app/main_window.h in base code.

In the designer I remove setDialogRunner, runDialog and the member, and call m_ui.runDialog in the four places. Any tests that called setDialogRunner on the designer, dict or data grid have to move to a fake Interaction. Every existing Interaction subclass now needs runDialog, so I still need to check each one. A test should confirm that the designer's page setup goes through the Interaction and acts on a rejected result by returning early. It should also confirm that startup login rejection closes the book.